Several test files each build a configuration store the same way and fill a key's list with their own copy of a small helper. The copies have already drifted: this file passes a different first argument to setOrAppend than the others. Tests should share one way of building a store and assigning a key, so they stay consistent.

In this test, SetUp builds a ConfigStore by hand. It sets deviceType to 1, calls initNameTables and then resetToDefaults. The assign helper sets keyMode and keyHwCode, clears the list, picks SizeOfView (6 for mode 2, otherwise 9) and appends each item with setOrAppend(200000, …). The sync, naming and end-to-end tests repeat the same steps with 20000, and most also carry their own delay helper. The ConfigStore test file already has a makeStore that keeps the large store off the stack. I'll move that, an assignList that returns the ListRecord&, and delay into one shared test header. Each local assign then becomes a one-line forward to assignList.

Whether 200000 versus 20000 matters here depends on what setOrAppend does with that argument. That still needs a look before I settle on one value. The naming fixture never set deviceType, so makeStore(0) probably matches the default. The end-to-end profile writer never cleared the list or set SizeOfView, so routing it through assignList changes that slightly. The existing expectations on key arrays, display texts and saved profiles should still pass unchanged.